If the configured sound font path names a FIFO, or anything else that is not a readable file, starting the soft synth can hang for good, because the load waits on it. Starting should refuse such a path at once, and the error message should say what is wrong with it.

Right now startLocked creates the FluidSynth synth and hands soundFont_ straight to fluid_synth_sfload. FluidSynth opens the name itself. If a FIFO sits at that path, the open blocks until some writer appears, and the engine stays stuck with no error. On failure the only message is "cannot load the sound font" plus the path, which gives no cause. I can't make FluidSynth open a descriptor I have already checked, so the best option is to check the path before the load. QGFileProblem from support/file_record.h does this: it returns an empty string for a readable, non-empty regular file and otherwise a reason.

I'll call it first and skip sfload when the reason isn't empty. That case goes through the same error branch, which keeps the QGTrText trace and returns kMidiError, and the stderr line now ends with ": " and the reason. A file swapped in after the check would still get through, because FluidSynth does its own open, but that window is small. A test should show that a FIFO as the sound font makes start return an error without blocking.